The system platform library ships and exports its test doubles (the fake audio player, fake speech synthesiser, recording URL opener, scripted authorization provider) and also exports its concrete process-backed classes. Only the real public interfaces should be exported, and test-only code should live with the tests and stay out of the library.

Right now ProcessAudioPlayer includes SystemExport.h and is marked AERLO_SYSTEM_EXPORT, like ProcessURLOpener and the fakes under Platform/System. Callers should reach these classes through AudioPlayer and URLOpener, so exporting the process-backed classes only widens the library's surface. I am moving the fakes into tests/Support/System and dropping the export macro and include from them and from the process classes. The test includes then point at the new paths, and ManualRunLoopDriver and RecordingTransport are included from tests/Support as well.

The risk is code outside the library that names these classes directly. The Workspace test does a dynamic_cast to ProcessURLOpener, and without the export that may not link or match types across the library boundary. I will rewrite it to check behaviour instead: install the fake opener program, open an address through the shared Workspace, and expect the recorded output. I still need to search for anything outside the library that uses ProcessAudioPlayer by name, including its toolPath constant. If something does, it should go through AudioPlayer or be tested by behaviour in the same way.